In the restricted delay filter, when the formula has several disjuncts and only one of them holds at a successor, that disjunct is handled by the per-disjunct cut even when it contains deadlock atoms. For a single disjunct with deadlock atoms, the diagram route gives the same exact result. In formulas with several disjuncts it is cheaper, so those successors should take it. Formulas without deadlock atoms, or with a single disjunct, should behave as they do now.

Today `put` takes the diagram route (`putUnionParts`) only when `holdingDisjuncts(s)` reports more than one holding disjunct. When exactly one holds, it goes the per-disjunct way. For a disjunct whose deadlock atoms were moved to its end by the `stable_partition` in `setProperty`, that means cutting twice and working out the deadlock set for each cut. Both routes are exact for such a disjunct. In a formula of several disjuncts, though, the diagram is the cheaper choice, because it computes deadlocks once per state rather than for two cuts.

I want a flag, `deadlockAmongSeveral`, computed once in `setProperty` next to `firstDeadlockAtom` and `discreteOnly`. It is set when any disjunct has a deadlock atom (`split != atoms.end()`) and the DNF has more than one disjunct. It is declared in the header with a false default and reset to false before each new formula, so an old expression cannot leak into a new one. In `put` the condition becomes `holding > 1 || (holding == 1 && deadlockAmongSeveral)`, which keeps the existing fallback behaviour when the diagram throws.

I am deliberately not checking whether the one holding disjunct is itself the one with deadlock atoms. The flag is formula-wide, so a pure clock disjunct in such a formula also goes through the diagram. That is still exact, just a different route. Tests should check that single-disjunct deadlock formulas keep the old route, and that multi-disjunct deadlock formulas with exactly one holding disjunct give the same successors as before. A multi-disjunct formula without deadlock atoms should stay unaffected, and a second expression should clear the flag.